The edit control has no way to show where a set of search words sits in the text. A host that runs a search has only the selection, so it can mark one place at a time. Hosts need every hit painted in a highlight colour, black text on a yellow ground by default, with the colour settable. Setting hits must leave the text, selection, caret and undo log alone and must not scroll. A hit inside the selection should stay visible. Any edit should clear the highlight, because the hits no longer match the text.

This test file checks painting from pixels. Take() gives a Picture, and CellHas and At read it by character cell or by point. Text starts 15 pixels in, and cells are kCharWidth wide and kLineHeight tall. The existing test shows that syntax colours are a paint step only and never rewrite the text. The highlight should behave the same way: a layer that paints over the glyph cells. The message side keeps its colour in the same ColourSlot table as the other colours, so EDM_SETHIGHLIGHTCOLOR and EDM_GETHIGHLIGHTCOLOR work like the back and text colour messages.

The main design question is where a hit meets the selection. If the hit colour won, the selection would vanish over hits. If the selection won, the hits would vanish. I let the selection keep its system colours across the cell and paint a thin bar of the hit colour at the cell's bottom. Both stay readable, and the bar is a cheap rectangle to draw.

The paint test should pin several things. The default colour is RGB(255, 210, 0) with black letters on it. In "a bloat b" exactly columns 2 to 6 are coloured and columns 1 and 7 are not. The "no" row has no hit. "BLOAT" on row 2 is found, which shows case folding reaches paint. The word list is "bloat\0", and the array's own NUL ends it. With Select(2, 7), I sample a point in the "o" cell, clear of the glyph at its top, to read COLOR_HIGHLIGHT. The bottom pixel of the same cell reads the hit colour. A point in column 8, past the selection, reads COLOR_WINDOW at the bottom, which shows the bar stays inside the hit.

After the colour is changed to RGB(0, 200, 200), the old colour must be gone from the hit cells. Typing one character on row 1 must clear hits on rows 0 and 2 as well, and EDM_GETHIGHLIGHTCOUNT must return -1 afterwards. That confirms the clearing comes from the text change, not just a repaint of the edited row.